The same "does this path lie inside that folder" check is copied into several source files, and the file-replacing code (write beside, then rename over) is also written out again in several places. Each copy can drift or be fixed in only one spot. I want one shared version of each that every caller uses.

This file resolves index paths found on a page. It has a private is_within in its anonymous namespace, next to real_path. It walks the components of base and the candidate path in step. It returns false when the candidate runs out first or a component differs, and true otherwise. A file that removes stored duplicates has an identical copy. So I am moving the check into core/fs.hpp as core::is_within. Here I drop the local copy, include the header, and call the core version in resolve_index_paths. I leave the local real_path alone, since other files also keep their own.

The shared function has to keep the exact behaviour of the copies. The comparison is by whole component, so a sibling folder whose name begins with the root's name is not counted as inside. A path equal to the base counts as within. The duplicates caller relies on this, because it excludes equality separately. Tests should pin down three cases: equal paths are true, a sibling with a shared name prefix is false, and a shorter path is false.